The shared document entry form can't be adapted by the document windows that build on it. After a committed deletion, a window can't react to the form now being empty. Every kind also gets the same behaviour on 新增: the shown 发票号码 is always cleared, never kept. And every kind shows 增行/删行 and the row buttons while editing. Kinds that need otherwise, such as the inventory windows being registered, need per-window control.

TDocumentEntryForm already offers subclasses virtual hooks such as showLineExtras and pagingNumbers, both with defaults. But once a deletion is committed and the form shows no document, a window has no hook to react, for example to clear its own extra panels. I'm adding an empty virtual afterDelete(), called on that path, so existing windows keep working unchanged. Two behaviours are fixed for every kind today. One is whether 新增 keeps the 发票号码 currently in the box. The other is whether the 增行/删行 and row buttons show while editing.

I prefer protected bool members to more virtuals, because these are settings a subclass sets once in its constructor. m_invoiceCarriesOver defaults to false and m_lineButtons to true, which presumably preserves the current behaviour. The .cpp still has to honour both flags in the new-document and edit-mode paths, and call afterDelete only after a successful delete. Tests should cover that the defaults leave existing kinds alone, that a subclass setting the flags sees the invoice kept and the buttons hidden, and that afterDelete does not run when a deletion fails.